The script benchmarks no longer build against the reworked project model. They still fill menus through the old parallel-array table, pass a message callback to project loading, and call a compose step that the save path no longer offers. The benchmarks should be brought in line with the current model and I/O interfaces. Each one should keep measuring the same work: composing, saving, loading, reading, replacing-writes and auto-save after an edit. The sample projects should be prepared exactly as the editor saves them, so that timings stay meaningful and comparable with earlier runs.

The benchmark builds one cached sample per menu count. It creates a temporary folder, points the project's settings at it, and adds menus. It then fills each menu's body, caption and orientation by index into the old table arrays (MTM, MTC, OO), saves the script and reads the bytes back. The other benchmarks reuse that sample. BM_Compose runs ComposeScript and then AssembleScript. BM_Load passes an ignoring lambda to LoadProject. BM_AutoSaveAfterEdit bumps the table's MX[0] before each tracker save. All of these rely on interfaces that have moved: the settings field is now projectFolder, menus live in project.menus as structs, and AddMenu takes the Project itself.

Only the mechanical mapping is straightforward. MTM becomes bodyHtml, MTC becomes captionHtml, OO becomes orientation and MX becomes left. The header include changes from the table to the project model. The menus[i] indexing still assumes that AddMenu appends one menu per call, as the old table did, and I probably want to confirm that against its implementation. The result of AddMenu, and of the other calls whose return value I don't use, gets an explicit (void) cast. This matches the other callers and probably keeps nodiscard warnings quiet.

The save path has the real semantic change. Swapping a default caption to follow the menu's orientation used to happen inside composing. Now it is a separate step, SwapDefaultCaptions, that the editor's saves run on the project before SaveScript. The CLI and the SaveTracker test already do this. For the sample to match what the editor writes, setup has to swap first and then save. In this sample every caption is set to a custom "<B>Menu</B>" string, so the swap probably changes nothing, but I keep the call so setup follows the real save sequence.

BM_Compose should lose its ComposeScript call and time AssembleScript alone. I considered calling SwapDefaultCaptions inside the loop to mirror the old pair. But that would mutate the shared sample on every iteration and measure a step that is not composing. Because setup has already swapped once, assembling is the whole of the work. The number will drop a little compared with the old compose-plus-assemble figure, and that should be read as a change in scope, not a speedup.

Loading now collects messages into result.messages and reports failure through result.status, so BM_Load simply drops the lambda and still keeps result.outcome live. WriteFileReplacing returns a status object now. Handing the whole object to DoNotOptimize is less clear than passing its ok member, so I pass ok. ReadWholeFile results in setup and in BM_ReadAndScan get the (void) cast. BM_AutoSaveAfterEdit edits menus[0].left with the same modulo 500 cycle. This keeps every tracker save producing different bytes where the cycle allows, which is the point of that benchmark.

No new unit test belongs here. What needs checking is that the benchmark target compiles and that a short run at the smallest range completes without aborting. That run should show setup writing a script that LoadProject reads back as Loaded, and the auto-save loop actually writing. It would also be worth confirming that the bytes the sample writes equal AssembleScript of the same project. That would show setup and BM_Compose measure the same text, which is what the SaveTracker test already asserts for its own project.